Moving, scaling or enabling a 2D unit passes transform and window updates down its children by recursion, so a very deep tree uses deep call stacks. Enabling a deep subtree also places every level below again at each level. Updates should reach every unit, in the same order, without this.

Today For2DChildren walks a unit's children and calls the work on each 2D child it is the parent of. That work, such as UpdateTransform or ComputeWindow, calls For2DChildren again, so the stack grows with tree depth. A thread_local depth and KVTreeDepth guard cut the walk off when it gets too deep. On enable, Refresh calls UpdateTransform, which places the whole subtree. Each child that is being enabled in the same pass then refreshes and places its own subtree again, so a deep chain costs roughly quadratic work.

I will replace the recursion with one explicit pending list per kind of work: one static cascade for transforms and one for windows. The unit that starts the walk owns the list. When a unit the walk has reached calls For2DChildren, its children are added to that same list instead of starting a new walk. The children are pushed last first, so they still come out in children order, with each unit before its children. Each entry carries its parent index, checked when the entry is taken, and its depth, capped by MaxTreeDepth. A walk that starts from a unit the walk has not reached saves the outer cascade state and restores it afterward.

An m_enabling flag, set only around the UpdateTransform call in Refresh, makes the transform walk skip children that want to be enabled but are not yet. Their own refresh places them.

Every call site of For2DChildren has to pass the matching cascade. Tests should cover a chain deeper than the stack used to allow, the order in which units are visited, each unit placed once when a deep subtree is enabled, and a child reparented during the walk being skipped.